A screen that hides itself to show the next screen must stay waiting in its modal display until it is actually closed. Under Qt 6.8 it stops waiting as soon as it is hidden, so whatever opened it carries on too early and the chain of screens breaks. Screens should stay modal across being hidden and only return once they are closed.

Today Form::ShowModal runs QDialog::exec. QDialog leaves exec whenever the dialog is hidden. To keep a screen waiting while it hides itself, the code overrides setVisible: a hide that is not a close calls QWidget::setVisible(false) directly, and done sets m_closing around QDialog::done so a real close still goes through QDialog. In Qt 6.8 the dialog's modal loop ends even through QWidget::setVisible, so this workaround no longer holds. Rather than look for another hook inside QDialog, I want to own the loop. ShowModal sets WA_ShowModal, resets the result to Rejected, shows the screen, and runs a local QEventLoop with DialogExec. It keeps a pointer to that loop in m_modalLoop, which the header declares as a forward-declared QEventLoop pointer. done calls QDialog::done and then exits the loop if there is one. ShowModal then clears the pointer and WA_ShowModal. Both m_closing and the setVisible override go away.

The edge cases are done being called when no modal loop is running, which the null check handles, and nested screens, each with its own stack loop. The restore of s_active and the handing back of input to the opener stay as they are. The test that walks screen to screen should record the graph's pixmap bytes only after the window is exposed and repainted. On a loaded machine the back buffer may first appear only with the first paint.